The numeric keypad dialog has no visible caption of its own. Its prompt, such as "INTRODUZA O NUMERO DA ORDEM", lives only in the window title, and the only way out without a code is closing the window. It should draw its caption inside the dialog, like the other touch dialogs. It should also offer an on-screen cancel key that returns an empty code, so the dialog can be left by touch.

Today frmTeclado holds only a TeclandoNumerico. Its comment says CodigoDigitado is "" only when the window is closed without enter. The prompt sits in windowTitle, which a touch terminal probably can't show or act on. frmAviso and frmTecladoAlfa are moving to a TituloDialogo caption strip, and frmTecladoAlfa gets a "Cancelar" key through TituloDialogo::Disposicao. I want the same here: a m_titulo strip, a btCancelar() accessor returning the okaBotao, and a private dispor() that places the strip across the top with the keypad below it. I'm adding dispor() rather than relying on a layout, as frmAviso does, so the keypad keeps its designed geometry and is only shifted down by the strip's height. The window grows by that height.

In the header, I forward-declare TituloDialogo and okaBotao and update the comment. Cancel must leave CodigoDigitado empty, the same as closing. The test should confirm that the caption text matches windowTitle via ConferirTituloEMoldura. It should also check that the keypad's top sits at the strip's height and that btCancelar yields "". Existing entry-and-enter behaviour must stay unchanged.